Converting text to numbers is on a hot path, and reading exponent digits costs more than it should. The code already accepts only the ASCII digits 0 to 9 there. The parser should run faster and give exactly the same results. This file's layout should also match the formatting used across the project.

In `readExponent`, the loop runs only while `isDigit(*p)` holds, and `isDigit` accepts only u'0' to u'9'. Each digit is still turned into a number through `QChar::digitValue()`. That is a general Unicode lookup: it is out of line and handles digits from other scripts, which this loop never sees. Since the guard already limits the input to ASCII, `p->unicode() - u'0'` gives the same value for every character that reaches it. I prefer this to keeping `digitValue` and caching, and I won't widen `isDigit` to accept Unicode digits, because that would change which strings parse. Full-width or Arabic-Indic digits still end the exponent as before. The clamp at 100'000 and the sign handling stay as they are. The date tokenizer gets the same digit conversion in its number loop. Other `digitValue` calls in the project still need a look.

While I'm here, I'm expanding the one-line helpers (`isBlank`, `isDigit`, `isExponentMark`) into the multi-line form the formatter produces elsewhere. This is layout only. Tests should pin down that exponent parsing is unchanged: "1E5", "1d-3", a huge exponent clamped, and an exponent mark with no digits after it.